The global state object G is one flat bag of unrelated fields. Player names, the player count, the cancelled-names flag, round counters, exercise text, screen settings and user options all sit side by side. This makes it hard to see which window owns what, and hard to reset one concern without touching the others. The player-names window and the other windows that read or write this state should reach it through grouped, clearly named sub-areas. Behaviour must stay exactly as it is today.

Right now TSpelNam reads and writes G.Spelarnamn[1..3], G.AntalSpelare and G.SpelnamnAvbrutet straight on the global. FormCreate fills the three edits from the names and shows Edit2 and Edit3 when the count is at least 2 and at least 3. It sets the cancelled flag to 0 and turns on prefill when the count is at least 1. Klar writes the count and the visible names back and clears the flag, and Button2Click sets the flag to 1. Nothing here is broken. The problem is that these player fields are mixed in with round counters like Tidraeknare, RaettaFel and AntalFel, and with screen values like Marginal and Skalprocent, all in one flat struct.

I'm grouping them by concern: spelare, runda, oevning, skaerm and val. In this file every use goes to G.spelare, and the member names stay the same, so the logic and the 1-based indexing don't change. I'm not adding accessor functions. Accessors would force a rewrite of every call site, including the assignments, and plain nested members keep each edit mechanical and easy to review. Keeping the old names inside each group also makes it easy to search for leftovers.

Because this is a rename, every reader of the moved fields has to change together or the build breaks. That covers Tkatten, TSynon, TFalska and the Katten tests. Other windows probably touch these fields too and still need a look. The tests should keep their current expectations. Cancelling the names window must still leave SpelnamnAvbrutet at 1, and setting AntalSpelare before building a window must still control how many name fields and panels show.